Today, a terminal that cannot show the main screen is only found out when the full screen starts. That happens after the serial ports are opened and after the wait for the weather station, so the operator waits for nothing before learning the terminal is wrong. The "Looking for U-II port..." wait also takes a key only after Enter. A terminal that is resized mid-session is not followed. The terminal should be checked up front, keys should count as typed during that wait, and resizes should be handled well.

At present the curses terminal does everything about screen suitability inside begin_full_screen. It raises fault 68 naming the size when the terminal is smaller than 80 x 25 or its type is unknown. Line mode prints lines and holds them while the full screen is up. Nothing in the interface lets the start-up check the terminal early. Nothing puts the input into a keys-as-typed mode. show draws only the differing cells and assumes the screen never changes size.

I will add check_full_screen, which raises the same fault as begin_full_screen without starting it. Start-up calls it right after reading the config, before any port is opened. Its fault should name TERM when TERM is unset, unknown, or cannot place the cursor, and name the size otherwise. I also need begin_raw_keys and end_raw_keys: one key at a time, no echo, and Ctrl+C read as a key. The saved termios must come back in end_raw_keys, in end_full_screen and in restore_terminal_now. Those paths reach the terminal through active_terminal, so that pointer must cover raw keys too. When the input is not a terminal, raw keys do nothing.

For resizes I will catch SIGWINCH myself, before curses starts. The handler only sets a flag and writes to the wake descriptor, and the size is read later under the lock. When the terminal grows, show redraws the whole picture at the top left with the rest blank. When it falls below 80 x 25, a one-line notice shows until it is large enough again. The header comments must say all this. Tests should pin down that a refused terminal ends start-up before any port opens, and that a key during the station wait ends the program.